Building the size, date and age trees over a large folder is slower than it should be. Every entry's length or time is looked up by hashing its name in the directory read, even though the read already holds the entries in nearly the same order. These trees should build faster on big folders and give the same results as today.

Today `entryLength` and `entryTime` go through `fieldOf`, which calls `state.entries.find(entry)`. That hashes the name for every entry, and falls back to `statFile` when the read does not have it. The tree builders walk File1Backup from index 1 upward, and entry i there is usually read entry i - 1. So a positional guess would nearly always hit. I want to add an optional `likelyAt` argument to both functions, defaulting to -1 so other callers keep compiling. `fieldOf` passes it on to a new `FileEntryTable::find` overload. That overload checks the guessed slot first, compares the names exactly, and falls back to the hashed lookup on a miss. I prefer this to a separate index map because a wrong guess stays correct, only slower.

`fillList1` has to hand the index to its callbacks. `DayPrefixes::prefix` has to pass `at - 1` through. A guess that is out of range or negative has to skip the probe. Tests should pin down a few things: a correct guess returns the right entry, a stale or out-of-range guess still finds the entry by name, and a missing name still falls back to the stat lookup.